ImageToGrid should only read a radio image into the channel table. Today it also takes an optional hook that may mutate the image afterwards, so a pure decode needs a mutable image and mixes in desktop concerns (model/band sync, caption). Make it a read-only decode.

At present ImageToGrid takes a non-const RadioImage and an optional SyncModelAndBandHook that it calls last, after filling rows 1-16. The hook exists so the desktop program can bring the model and band bytes in line with the remembered choice and set the caption and band limits. That puts a UI-side side effect inside what is otherwise a decoder, and it forces every caller to hand over a mutable image. The same direction shows in CProgramDoc, which moves out of the app layer: OnNewDocument now takes the untitled name as a string instead of reading the ini file itself.

I drop the hook type and parameter and make the image const. Callers that need the sync probably have to invoke it themselves right after ImageToGrid. That keeps the order the hook had, but I still need to check each call site. The CallsTheSyncHookLast test goes away. The remaining ImageToGrid tests should still pass and should confirm that decoding does not change the image.